The list storage class in the list_store library is named and included as if it were a Qt view model, but most of the code that uses it (the command-line tool, the undo history, the engine tests, the file-writer test helpers and the benchmarks) treats it as plain item storage. The command-line tool even has to move the second list into its reader thread and back, and flush a view timer, just to fill it. I want that storage usable as plain data from any thread, under a name that says what it is, with every caller updated and behaviour unchanged.

The benchmark file builds every case the same way. It generates or shares input data once, then for each repetition creates fresh lists with std::make_shared<list_store::ListModel>(), fills them with appendBlock, and runs a List operation: subtract, intersect, RemoveRepeatedItems, sort, filter, bulk removal, or the undo variants. listStoreCase only fills a list and reads VmHWM before and after. None of these cases touches a view. They only need the storage: appending blocks, reading items, and being recorded by the history.

The name and the header list_model.h suggest a Qt model, and the command-line tool shows what that costs. When two files are read at once, perform has to moveToThread the second list into a QThread. After loading it calls showAppendedRows, because a long list paces its views with a timer that would otherwise restart on a thread with no event loop and leak. Then it moves the list back. That ceremony exists only because the storage carries view concerns. I am making the storage class plain, named list_store::ListStore with header list_store/list_store.h. Once the list no longer owns a timer, the reader thread can become a platform::Aside and run clearUpperVectorState and load with nothing else, since neither thread touches the other's list.

A typedef or a forwarding list_model.h would be less churn. But it would keep the misleading name in every new caller and blur which type is storage and which faces the views. Each use is a mechanical replacement, so I am doing the rename outright. In the history, ListLog's constructor and m_list, Change's initializer_list of list pointers, and History::Recording all take the new type. So do the command-line load and save. In the engine tests, the using-declaration and the locals are renamed, including the oddly named secondModel, which keeps its name. The writeItems test helper follows, and so does this benchmark file: its include and every make_shared in the subtract, intersect, distinct, sort, filter, removeBulk, undoSubtract, undoSort and listStore cases. Whatever still presents items to views probably wraps the store now, and it needs a look so that the window code compiles against it and still receives its row notifications.

Some edge cases need care. The engine tests bind a list either to ListStore or to FaultyList through a list_store::ItemList reference, so ListStore must still derive from ItemList. History installs a ChangeRecorder through setRecorder and recorder(), so those must stay on the store. The writer's formatFor takes the list, and its parameter type has to follow. listStoreCase measures peak resident memory. If the store sheds model overhead, the figure may shift a little. That is expected, but the numbers should not be compared across this boundary as if nothing changed.

In the command-line tool the QThread include goes away and optional plus platform/aside.h come in. The reader lambda now takes an Aside reference. The wait stays guarded by whether the reader was created, so a single-file run still loads on the calling thread only.

Tests should pin down that behaviour is unchanged. The engine tests for subtract, pairwise agreement, long lists and progress steps should pass as before with the renamed type. The history and undo tests should show the recorder still sees appends and copies. For the command line, a run with two files should load both concurrently and produce the same output, with no thread moves and no leaked timer. The benchmarks only need to build and run every case.